The icon-loading benchmark and the image-view tests each build PNG bytes with their own hand-rolled QBuffer and QImageWriter helper. This copies logic the library already has for encoding images. Test fixtures should produce PNG data the same way the library does, so that encoding behaviour stays consistent and there is less duplicated boilerplate to keep in step.

In this benchmark file, a local `png(const QImage&)` helper opens a QBuffer over a QByteArray and writes the bitmap through QImageWriter with the "png" format. `Icons` calls it for each row to make the bytes it stores, then decodes them again with `QImage::fromData(bytes, "PNG")` to imitate a downloaded image held in memory. The image-view test file has a near-identical block inside its colour-based `png` helper. The library's ImageEncoding header already provides `pngRepresentation`. It takes an `Image`, and `Image::make` builds one from a QImage. So I can delete the local helper and call that instead. This also removes the need for the QBuffer and QImageWriter includes in both files.

`pngRepresentation` returns an optional. Falling back to an empty QByteArray with `value_or` is no worse than the old code, which ignored whether QImageWriter's write failed. The real bitmaps here are small and valid, so failure should not happen. I keep the decode step through `QImage::fromData` unchanged. A test or benchmark run should confirm that every row still gets its icon from the cache and paints, and that the decoded bitmaps match the generated ones.